The test helper that answers the next modal dialog leaves memory behind. The leak checker reports it after tests that answer a dialog. The polling for the dialog should clean up after itself once the dialog is answered, so test runs come back clean and real leaks are not hidden.

Today AnswerNextDialog builds a shared_ptr to a std::function, and the lambda stored in it captures that same shared_ptr so it can reschedule itself with QTimer::singleShot every 10 ms until a modal widget of type T is active. That is a reference cycle. The function owns the pointer that owns the function, so when the dialog is found and answered, nothing ever releases it. The leak checker then flags it.

I'd rather break the cycle than add a manual reset of the pointer, because every exit path would have to remember the reset. Instead each poll becomes a static function template, PollForDialog, that checks for the dialog and otherwise schedules a fresh lambda holding its own copy of `answer`. No closure then refers to itself, and each copy is freed once its timer fires. The main-window wiring test has the same helper and needs the same treatment, keeping its answered_ flag and capturing `this`. The existing dialog tests should keep passing, and the leak run should show nothing left after them.